Records are currently keyed only by clock and calendar fields, with no way to turn a full date and time into one absolute count or to get a date back from such a count. Full time stamps need to be read into an absolute time so that records can be grouped by the absolute half hour they fall in. The end of each half hour must then be given as a calendar date and time, correct across days, months, leap years and dates before 1970.

The calendar helpers handle neighbouring days, such as PreviousDay and MinutesBefore, which borrow the day, month and year when they step backward. Nothing converts a CalendarDate to a day count since 1970-01-01 or back again. The new time stamp parser needs that to build a TimePoint in nanoseconds since the epoch. HalfHourEnd needs the reverse to turn a half-hour index back into a date. I am adding DaysSinceEpoch and DateOfDays to this file. Stepping day by day from 1970 with the existing helpers would be slow for distant dates and awkward for negative counts, so I am using Hinnant's closed-form days_from_civil and civil_from_days instead. They work on the proleptic Gregorian calendar in 400-year eras.

The era division has to floor for negative values. That is why the code subtracts 399 from negative years and 146096 from negative day counts before dividing. Months are shifted so that March begins the year and the leap day falls last. I use long long throughout so the sums cannot overflow for large counts. The declarations go in the header, with a note that days before 1970 are negative. Tests should check that 1970-01-01 maps to 0, that 1969-12-31 maps to -1, that 2000-02-29 and 1900-02-28 round-trip, and that the month and year roll over correctly in both directions.